The per-model connect test only checks the camera set-up calls at the start, then loosely checks that the light output mode, light state and trigger mode come in that order somewhere later. Anything else connect sends to the camera, extra, missing or with wrong arguments, goes unnoticed. It also only ever connects with fresh memory, so applying stored settings is never checked. I want the test to pin down every camera call of a connect, in order and exactly, for each model, both with fresh memory and with previously stored settings.

Today ConnectSetsTheCameraUpInOrderForEachModel clears the call log, connects by index, and checks the two system options and the open by friendly name. It then compares the calls after the open against expectedSetUp. After that it only looks at call names in the tail: it finds the first CameraSetOutPutIOMode, the first CameraSetIOState and a later CameraSetTriggerMode and checks their order. It never compares the tail's arguments or its length. It does not check that every call goes to the opened camera's handle, or that each call has the right number of arguments. So a repeated block write, a stray save or a missing read would all pass.

The gap is that connect does far more than set-up. It probably reads the link and calibration areas, backs the calibration up, reads the stored configuration block, applies it, sets up and switches the light, and then enters capture mode 0, which applies the block again. I want one function that builds the full expected sequence after the open. It starts from expectedSetUp, then has the user-data loads at 0/800 and 0/936, the save at 16384/936, and the load of the block at 832/104. Next come the apply, the light calls for either lines 1 and 2 or line 3, and trigger mode 1. Last come a second load and apply. Because the apply appears twice, I want it in its own helper driven by a small description of the block: exposure in milliseconds, region (empty when off) and algorithm mode.

The apply itself follows the stored setter order. Exposure goes through CameraSetExposureTime in microseconds, so the argument is milliseconds times 1000. Each setter reads the block for its save, and the writes are held back so the block is saved once at the end. The region turns into CameraSetImageResolutionEx: a full 1920 by 1200 frame with mode 0 when off, and mode 255 with the offsets and size when on. One model differs. RX12 also sets the LUT mode, contrast 100 and a gamma that depends on the algorithm mode, 50 for mode 0 and 100 otherwise. So the model table gains a gamma flag rather than having the helper branch on device names.

To cover stored settings, each model runs twice. The second pass first connects, switches to capture mode 1, sets exposure 2.5, a 64,32,640,480 region and algorithm mode 1, then uninitialises. A fresh DeviceConnect must then replay those values. I choose values that differ from the defaults (1.0 ms, region off, mode 0) in every field the apply shows, so a connect that ignores memory fails loudly. I probably need to confirm that the connect helper and SetROI with the enable flag store the block as I expect.

For the comparison I check the total length exactly, but keep going as far as the shorter of the two lists so one bad step still shows its neighbours. I stop at the first name mismatch, because after that the rest is noise. Every call's first argument must equal the handle taken from the first post-open call. Its argument count must be one more than the expected list, and the numbers match within 1e-6. Scoped traces name the model, the pass and the step index.

The end-state checks stay in each pass: each light line reads state 1 in the simulator, GetProjectLight reports 0, and the Z range matches the model default. The stored pass never changes the Z range, so the defaults still hold there, which is worth noting in the comment. Finally I rename the test to say it covers every connect call, not only set-up.